When the host asks the plug-in for a colour (the pick request), nothing appears. The request is read and then ignored: the initial colour, swatch folder and the host's prompt are collected, but no window is shown, and the host's colour stays as it was. Users should get the plug-in's add-on window as a modal dialog on top of the host window, titled with the host's prompt when one is given. Their choice should be written back to the host. Cancelling, or closing without a choice, must leave the host's colour untouched.

Today handlePick reads the four components and the source colour space from the parameter block and turns them into an initial colour through HostColor::initialColor. It also works out the swatch folder for the host's major version and reads the optional prompt. After that it marks everything with Q_UNUSED and returns, because the add-on window was not part of the build. PluginMain only passes the parameter block, so handlePick also has no way to parent a window to the host. Selector 1 needs the host window passed in, the same as showAboutBox already gets for selector 0.

I mean to follow the pattern showAboutBox already uses. I create an AddOnMainWindow on the heap with no Qt parent and make it application-modal. I parent its native window to the host with Platform::parentToHostWindow, show it, and run QCoreApplication::exec. A queued connection from QDialog::finished to quit ends the loop. I could call exec() on the dialog itself, but a QDialog exec loop would not match how the about box drives the event loop, and the window must be shown after the native reparenting. Deleting the window myself after exec returns keeps chosenColor and result readable until then. I set the title only when the prompt is non-null and non-empty, so the window's default title survives an empty string.

The write-back is the part that needs care. I write only when the result is Accepted and chosenColor is not transparent, which I take to be the window's "no choice" value. Then HostColor::pickedComponents fills four 16-bit values, and I write them at kPickComponents in 2-byte steps, with 0 at kPickResultSpace. I should check that 0 is the space pickedComponents produces. Tests should cover four cases: a cancel leaves the block unchanged; an accept with a transparent colour writes nothing; an accept with a real colour writes all four components and the space; a null or empty prompt keeps the default title.